The tests for opening a keyword update file reach straight into the program's insides. They use the import and main form classes and their public members, the list of loaded forms, the global recordsets, and the message box and file dialog test hooks. Any rename or restructuring breaks them, and each test has to clean up after itself. The tests should drive the program the way a user does, through named controls, replies to messages and a chosen file. They should record each message with its kind, and they should still pin down the same behaviour.

Right now these update-loading tests start the program through helpers that return concrete form types: frmKeyUpdate when the program is started with a file on the command line, and frmMain for the main window. They then read members such as lblInfo and the optOption array. They decide whether the program has ended by looking at modMain::LoadedForms(). They queue message box replies with MsgBox::SetNextAnswer before a click, and they read back bare message texts. They set the next file name through CommonDialog and read the offered filter from CommonDialog::Last(). After the command-line cancel, the test resets modDB's two recordsets and two connections by hand, so the data files can be compared byte for byte. All of this ties the tests to internal names and to global state that the test should not have to manage.

I want the tests to speak only about what a user sees and does. I will start the program with or without arguments and get back a plain QWidget. I will find controls by object name ("lblInfo", "optOption_0" to "optOption_2", "cmdCancel", "cmdImport"), and I will ask whether the program has ended instead of counting forms. The shared test support and import test support headers already grow in this direction. The shared support now handles the message box and common dialog hooks itself, and the import test support can carry the small vocabulary that each test needs. With a single `using namespace importtest`, this file can drop its frmMain and CommonDialog includes and all the testsupport:: and importtest:: prefixes.

Messages become more useful when recorded as "Kind: text". The dictionary-panel steps now check "Information: Keyword Saved Successfully" and "Critical: Keyword Deleted Successfully". The success after import is "Information: Dream Meanings Updated Successfully." The old check of three bare texts could not tell an information box from a critical one. I am also replacing "queue an answer, then click" with a single press that takes its replies and returns what was shown. That keeps each reply next to the click it belongs to.

The modal import window is the delicate part. Before, a zero-delay timer lambda looked up the import window and checked that it was the active modal widget, using ASSERT_NE inside the lambda. A fatal assertion there only leaves the lambda, not the test. A hook that runs its callback once the next modal window shows is more direct. The callback receives that window, so I can check that it is ImportWindow(), that its parent is the main window, and what it lists. The OK reply for the success message has to be queued inside the callback, just before cmdImport is clicked, because that is when the message appears. Afterwards ImportWindow() should be null, and Stored() should give the dictionary contents.

For the command-line cases, I am dropping the isVisible checks in favour of a statement about the main window itself: MainWindow() is null when a file is passed. Cancel on the empty-table window should now end the program too. The earlier check only pumped events after the click. Escape on the first-update window must still end the program rather than just hide it, so ProgramEnded() has to mean the program has truly finished, not only that its window has closed. The byte-for-byte comparison still needs the database handles released first, which a shared close-everything call should probably take care of.

The tests should still pin down the same facts. The label reads "7 updates(s) found" or "Update Records". The listing order is new keywords first, with blanks unchecked. No policy option starts selected. Cancel writes nothing and shows nothing. The dialog offers "Oneirion Keywords Update (*.kwu *.udj)". An analysis run straight after the import finds both imported keywords. The note about unusable files leaves this file's header comment, since those cases live in their own refusal test.